Today, New and Open wipe the undo history. A user who opens a file by mistake, or starts a new skin over unsaved edits, cannot get the earlier document back, and every edit made before that point is gone too. New and Open should each become a single undoable step that sits among the others. Undoing one should restore the previous document along with what goes with it, such as the file name and picture. Redoing it should bring the replacement back. Earlier and later edits should stay undoable.

At present the history keeps only line-level steps. `keep` records a step's changed lines, clears `m_redo`, appends to `m_undo`, and trims the front once the size exceeds `m_depth`. `undo` and `redo` replay line changes and use `shapeBefore` for line-count changes. Because a whole-document swap could not be expressed, New and Open called `clear()`. I will add a replacement kind of step that holds both complete documents. It will also hold two opaque `std::any` values for whatever the caller keeps beside the document, such as the file name or picture. The history does not need to know what those are.

I will move the push-and-trim logic out of `keep` into a shared `push`, so that both `keep` and the new `replaced` entry point use it. `undo` and `redo` will reset the stored beside value first. If the step is a replacement, they assign the whole before or after document and set the beside value from it. Afterwards the ordinary change loop runs; it is empty for a replacement. The caller reads `beside()` afterwards to restore its own state, and after any non-replacement step that value must be empty. `clear` resets it too. For the changed lines, `linesOf` reports every index up to the larger of the two line counts. That lets the view refresh lines that exist in either document, including ones that disappear.

The main window will call `replaced` for New and Open and stop calling `clear()`. It will act on `beside()` after undo and redo. The clear comment in the header should be updated to match. The existing UI test that counts undo steps after Open must allow for one extra step. A new unit test should put an edit before a replacement and another after it. It should check that `beside()` is empty after the plain undo and holds the right value after undoing or redoing the replacement. It should also check that the earlier step still undoes to the defaults and that redo replays all three steps.